When the module reports a CAN type digit that the CAN list has no entry for (for example LCD byte 167, LCD 16 with CAN 7), every save writes back a lower value, 159, then 149, and so on. Each save silently lowers the LCD type. An unknown CAN digit should be sent back unchanged.

`pack` builds byte 5 as the LCD number from `lcdTypeText` times ten plus `indexByte(e.canType)`. A CAN digit outside the list leaves the combo with no selection, `canType` -1. The byte then comes out as lcd*10 - 1. So 167 becomes 159, which reads back as LCD 15 with CAN 9. That digit is again unknown, so the next save lowers it further. The "sent back as read" check in the test table currently expects this 159. I change the expectation to 167, with a comment explaining that -1 would ratchet the LCD type down.

I keep the original byte only when three things hold: `canType` is negative, `r[5] / 10` still equals the LCD number in the editor, and `r[5] % 10` is at least `kCanTypes.size()`. If the user has actually changed the LCD type, the byte is rebuilt as before. I don't map unknown digits to some item instead, because that would invent a CAN setting the module never reported. The existing cases, such as "LCD 16 with CAN disabled" at 163, should stay as they are.